A vek archive that is cut exactly between two blocks reads as a whole, shorter archive, so entries can go missing silently. Archives should be able to say where they end, so that a reader can detect a cut at any byte. Older readers must still read such archives, and a cut should be reported as an unexpected end, not as damage.

Today the header walk knows the archive is cut in only two cases: a remnant shorter than a 7-byte block head, or a last block that runs past the end of the data. Both set ChainBroken. When a file stops cleanly on a block boundary, the walk hits n == 0 and ends as if the archive were complete. A signal is needed that says where the real end is. I add a main flag, MainEndMark, and a closing block type, BlockEnd. A reader that knows the flag treats any end of data before that block as a cut. An older reader should just skip it as a block of a type it does not know, at the very end. That is better than a length field in the main header, which would not survive volumes or appending. I also add ChainCut beside ChainBroken, so the driver can report an unexpected end instead of a bad archive, and EndMarked, which is set from the main flags.

With the mark set, IsTrailingData should no longer be consulted, and bytes after the mark are ignored. The BlockEnd check has to require n >= 7, so that a cut inside the mark still counts as cut. The test should cut a marked archive at every byte from the first block onward and expect a cut each time. It should also check that trailing junk after the mark is not treated as a cut. Finally, it should confirm that an unmarked archive cut between blocks still reads as whole.